ImageButton decodes the same picture several times. When a hot or pressed picture is missing, it decodes the normal bytes again for that look, and SetImage decodes one picture three times. This wastes time and memory on every button. Each picture a button is given should be decoded exactly once, and tests should be able to check this.

Right now ImageButton::Create fills hot_ and pressed_ with ImageFromBytes(hot.value_or(normal)) and the same for pressed. So a button given only a normal picture decodes those bytes three times. SetImage always decodes its one image three times. Draw picks a member pointer from a table indexed by state_. I'll make hot_ and pressed_ optional, where empty means "use the normal picture". A small PictureOf helper resolves which bitmap a state draws. SetImage then resets both optionals. CopyOwnSettingsFrom must clone only the looks that have their own picture. I don't want to share one bitmap handle across members, because GdipBitmap probably owns its handle. Optionals keep ownership clear.

To prove this in a test, I need an observable count. So in this file I'll keep a counter that ImageFromBytes bumps only when decoding succeeds, and expose it through DecodedPictureCount, which the header will need to declare. Failed decodes that fall back to a blank ARGB bitmap don't count. The test should check 1, 2 and 3 decodes for Create, depending on which looks get their own picture, and exactly 1 decode for SetImage.